Today there is no fixture project in which a link's input event is stored with its own text and name rather than the one the installed command list gives that command. Without one, nobody can check that exporting and importing a control module keeps that event. After the round trip it has to survive on the link page, in the saved file and in the printed documentation. We need a project ("Tasterhaus") with a link from the first push button to the first light whose input event is stored as command 1 with the text "Taste gedrückt" and the name "TASTE". Its output command stays "EIN".

The fixture builder already has SaveFlagLinkProject, which makes "Importhaus". It sets the project GUID and name and points BasisDaten at the global catalogue. It creates control module 0 named "Steuermodul 0" with a name from GUniqueNames, adds the "INPUT 8" module "Taster" and the "OUTPUT 8" module "Licht" through AddCatalogueModule, and then adds a flag and two links through it. The new "Tasterhaus" fixture needs the same house without the flag. Copying those ten or so lines would leave two copies of the setup that can drift apart, so I'll move them into a helper that takes the GUID and project name. It hands back references to the control module, the input module and the output module, and both builders call it.

The helper returns a small struct of three references. Structured bindings then read as cleanly as the old local variables did. The references point into containers owned by the project, through Steuermodule.Add and Module.Add, so they stay valid as long as the caller's TZYNProjekt lives. That holds in both builders. I keep the call order the same: "Taster" is added before "Licht", so "Importhaus" gets the same module addresses it had before. Evaluating taster first and licht in the return braces keeps that order, since taster is added in its own statement before the return.

For "Tasterhaus" I create one TVerbindung. The source is set through SetCatalogueEnd from the input module's class, identifier, address, channel 0 and EinShift. The target is set from the output module with channel 0 and AusShift, so the link runs from "Taster 1" to "Licht 1". The point of the fixture is the input event. I give the source the function text "Taste gedrückt" and the function name "TASTE", which differ from the installed list's "EIN" for command 1. A round trip that re-derives the text from the command list would then show "EIN", and the test catches it. The target keeps "EIN"/"EIN" as the ordinary case. I still need to check that SetCatalogueEnd sets the command number to 1, as the header comment promises, since it takes no function argument here.

The umlaut is written as the Latin-1 byte \xfc, split from the following "ckt" so the escape does not swallow the next hex-looking characters. The project's strings are probably stored as Latin-1, and the rename test decodes stored names that way when they are not valid UTF-8. Still, it deserves a look that the saved file and the tests' reader agree on that encoding. The link goes into the Verbindungen of the input module's first input, GetItem(0), which matches the source channel 0.

The header needs a declaration for SaveEventTextProject with a comment describing the house and the link. Whatever generates the fixture files has to produce "Tasterhaus.zpf" from it, and that is probably a generator call in another file.

The test that uses the fixture should open Tasterhaus.zpf and export and import control module 0 as control module 1. It then checks three things. The copy's link on the link page shows "Taste gedrückt". The saved file's copy holds command 1 with that text, read by the independent reader. The pdftotext output of the printout mentions the text for both control modules. "Importhaus" must still come out unchanged, and its existing tests cover that.